When a large file is read through memory mapping, the threads running the digest algorithms stall on every page fault as they first touch each chunk. The reader thread sits idle ahead of them meanwhile. The algorithms should run without those stalls, so hashing mapped files keeps the digesting threads busy instead of waiting on the disk.

Right now MappedWindows::Next hands out a subspan of the mapped window and the digesting threads fault the pages in themselves, one at a time. The reader runs ahead of the algorithms, so it is the natural thread to take those faults. I'll give FileWindow a virtual hook with an empty default, so non-mapped windows need nothing. MappedWindows::Next calls it on each part it lends out. PosixWindow implements it with madvise(MADV_POPULATE_READ), which synchronously populates the range on the calling thread. Something like MADV_WILLNEED is only asynchronous readahead and gives no guarantee.

The address has to be rounded down to a page boundary for madvise, and I take the page size from sysconf once. The call is purely advice, so its result is ignored. It fails on kernels before 5.14, or if the file has shrunk under the map. A shrink is still caught later by Cut when digesting, so nothing about correctness changes. Where the macro is absent, the hook does nothing. A test should check that digests stay identical with the hook in place, including for a file truncated while it is mapped.